When the server runs from a shell and is sent to the background (Ctrl-Z then bg, or started with &), the terminal can stop the whole server as soon as the console touches it. The console should leave the terminal alone while in the background and pick up keys again once brought back to the foreground, so a backgrounded server keeps running.

Today the console puts standard input into raw mode once, when it starts, and polls it for keys in KbHit. A job in a shell's background that calls tcsetattr gets SIGTTOU, and one that reads the terminal gets SIGTTIN. Either one stops the process, and with it every worker thread. The shell also restores its own terminal modes whenever a job stops, so any raw mode set earlier is lost after fg.

I will make TakeStopSignals ignore SIGTTOU and SIGTTIN. It already sets up signal dispositions before any thread starts, so these belong with SIGINT and SIGTERM there. Ignoring them alone is not enough. With SIGTTIN ignored, a background read fails with EIO rather than stopping the process. The console should therefore ask for keys only while tcgetpgrp matches its own process group. It should set raw mode again each time it finds the terminal back in the foreground and not raw, and restore the saved modes only when it is in the foreground. A terminal that is not the controlling one, where tcgetpgrp fails with ENOTTY, counts as ours. I am updating the comments on KbHit and TakeStopSignals to say this. A test should cover several things: a server started with &, a Ctrl-Z/bg/fg cycle with keys working again after fg, and the terminal left sane on exit from either state.